The spectrum window is slow, and it can export stale results. Rendering the grey images and reading the raw table copy the cell values every time. The grey rendering runs on a single thread even though the other heavy steps can share a worker pool. Also, copying the spectrum values to the clipboard does not check whether the spectrum map still matches the current data. After the table changes or a transform is interrupted, the user can silently paste out-of-date numbers. Exports should refuse stale results, and redraws should be faster.

Right now DrawCurrentView and RawRange hold the result of ReadDataCells in a local std::vector by value, so each redraw or range scan copies n×n doubles. Both RenderGrey calls in DrawCurrentView run without a pool. ButtonSpctVlClick builds its rows from the spectrum map and puts them on the clipboard whatever state the map is in. Meanwhile Fft2D now bumps DataSerial at its start, and the filter and profile paths record stamps. The spectrum values export is one gap left.

Here is the plan. ReadDataCells now probably returns a reference to held cells, because the filter source already takes its address. Binding a const reference avoids the copy, and nothing here outlives the call. However, anything that invalidates the held cells mid-use would dangle, so I need to check that RenderGrey and the min/max loop do not touch the grid. I pass toolkit::WindowPool() to both RenderGrey calls, matching the other heavy steps, and include WorkerPool.h. In ButtonSpctVlClick I call spectrum::RequireCurrent with mapStamp_, DataSerial, an empty settings text, ExportKind::Clipboard, and the labels "spectrum"/"Spectl", mirroring ButtonChrtVlClick. I check before building any rows, so a stale map raises the error and the clipboard is left untouched. mapStamp_ still needs a look: it must be set wherever the map is completed.

Tests should pin down a few things. After Fft2D starts and throws on a bad cell, the values button must refuse. After a completed transform, it must export the same text as before. Pooled rendering must produce the same bitmap as single-threaded rendering.